Two problems with the game's speed keys and saved games. The speed-up and slow-down keys have no limits. Pressing speed-up a few times makes a running step long enough to pass straight through a wall cell. Pressing slow-down repeatedly drives the speed toward zero without end. Loading a save also puts the player on the corner of the saved cell rather than inside it. From that spot the view can be a wall face at distance zero. Speed should stay within a fixed range, and a loaded player should land at a sensible place in the saved cell. Both currently break play.

Right now `handleEvent` multiplies `gameTimer->factor` by `SPEED_UP_STEP` (2.0) or `SLOW_DOWN_STEP` (0.5) with no clamp at all. The existing rules test even pins this down: it asserts the factor reaches 4.0 after three doublings and a halving, then only checks that it stays above zero after forty halvings. `loadGame` copies the saved x and y straight into `camera->posX`/`posY` through `value_or`. Saves hold whole cells, so the camera sits exactly on a cell corner. A corner touches the neighbouring cells, and if one of them is a wall, some ray starts inside or on that wall face and the depth buffer gets a zero.

For speed, I'll bound the factor between 1/64 and 4. At 4 a running step is 0.4 cells, short enough that it can't cross a wall cell. 1/64 is slow but not useless. The clamp goes on the result of each step, using std::min against the fastest and std::max against the slowest. That way pressing past a bound leaves the factor where it is, and the next press the other way moves off the bound by one normal step. I prefer this to simply ignoring the key at the bounds, because it still behaves correctly if the factor ever starts between powers of two.

For loading, I'll add 0.5 to each saved coordinate when it is present, and leave the coordinate untouched when the line is missing. A save with only `y:4` should keep the level's start x of 22.0 as-is and move y to 4.5. Saving probably truncates back to the whole cell. I need to confirm the round-trip test still reproduces the same save text, with posX now 13.5 instead of 13.0.

The rules tests need updating to match. The speed test should reach 4 by doubling twice, halving and doubling again. It should then show that one more speed-up stays at 4, that a slow-down gives 2, that many slow-downs settle at exactly 1/64, and that a speed-up from there gives 1/32. The load tests move their expected camera positions to 7.5/9.5, to 4.5 for the lone y, and to 13.5 in the save/load round trip.

Beyond the unit rules, I want a world-level test. It walks every open cell of the shipped level, saves it, loads it and draws a frame, then asserts the smallest depth is above zero. It should also check that there are more than 300 open cells, so the loop really ran.